Pieces in the puzzle can be told apart only by colour, which fails players who cannot separate some colours. The game should be able to draw a distinguishing mark on each piece. The M key should switch the marks on and off at any time, and the choice should carry over to every puzzle opened afterwards.

The main form already runs commands through Perform, which dispatches on TCommandKind, and it keeps window-wide settings such as FBackColor that it pushes into each new TPuzzle in LoadPuzzle. Marks fit the same pattern. The form keeps an FMarks flag, flips it on the Marks command, and hands it to the puzzle in LoadPuzzle next to SetBackColor, so a newly opened puzzle starts with the current choice. I could store the flag only in the puzzle, but FPuzzle is recreated on every load and may be absent, so the form has to own it and null-check FPuzzle when it forwards the value.

The puzzle decides itself whether to redraw at once or leave it to a running animation. The form only needs a public SetMarks, because startup also calls it on the window with the saved choice. The key map needs 'M', and the command gate needs Marks as Always so it works while animating. Tests should check that M gives the Marks command, and that toggling before any puzzle exists still applies to the next one loaded.